The BMP reader fails with only a bare number, so users never learn why a file was rejected: an unsupported bit depth, compression, an OS/2 header and a broken header all look alike. A truncated file is decoded anyway, with its missing rows silently filled with zeros. A file of a few bytes that declares a large image still gets the full pixel buffer allocated. I want every BMP read to report a reason a user can read. A short file should be recognised before any pixel memory is allocated, with the caller choosing whether to refuse it or keep it. Callers should also be able to learn a file's size and depth without decoding it.

Today ReadBmp takes the open file and a FloatImage and returns an int. It returns kReadCannotOpen when the 14-byte file header can't be read and kReadFailed for nearly everything else. That includes a failed info-header read, a non-Windows header size, an unsupported bit count, compression, a non-positive width, a size over the limit, a failed seek and bad_alloc. After that it allocates the whole image and reads each row through ReadOrZero, so anything past end of file becomes zeros and the read still reports kReadOk. A separate overload opens a path and calls it. Nothing in this flow ever looks at how long the file actually is.

The root of both problems is that the reader doesn't know the file's length and has no way to say anything except a code. I'll give it the file size from the caller and have it return a ReadStatus built from Refusal or Damage with a message. Unsupported kinds become refusals. Missing bytes become damage, and the caller's DamagePolicy probably decides whether that damage is fatal. The path overload goes away, since format detection now happens by signature in a shared opener that hands each reader the FILE and its size. Any remaining callers of ReadBmp(path) need checking.

I'll read the file and info headers in one 54-byte fread. The order of checks matters here. An OS/2 BMP has a 12-byte info header, and a tiny one may be shorter than 54 bytes. If I reported truncation first, that file would be called damaged when it's really unsupported. So once at least 18 bytes are present, I'll read the header size from offset 14 and refuse non-Windows sizes first. With fewer bytes I'll assume 40 and fall through to the truncation message, which is marked not keepable. Bit count, compression and dimensions then each get their own refusal text, and SizeLimitProblem replaces the boolean ImageSizeAllowed so the size limit can explain itself.

Before allocating, I'll fill in the header's width, height and bitsPerPixel and then check the data offset against the file size. An offset at or past the end is damage that can't be kept. Otherwise needed is stride times height, computed in 64 bits, and held is fileSize minus dataOffset. When held is less than needed, complete = held / stride is the number of whole rows present. The file counts as keepable only if that number is above zero. TruncatedRowsMessage gets !topDown so it can say which end of the picture is missing: a bottom-up file loses its top rows. If the policy refuses, I return there, before any allocation. If the image pointer is null, the call was only a header probe, so I return the status with the header already filled in. This makes probing cheap, and it works for damaged files too.

The decode loop itself stays as it is, reading rows with zero fill. Now that fill only reaches a file already judged damaged and accepted under the policy. I'll carry the damage status through to the end so a kept file still reports its warning. A failed fseek and bad_alloc become refusals with text. The PFM reader gets the same shape in the same change, so the shared opener can treat every format alike.

Tests should cover these points. A short OS/2-sized header is refused as unsupported, not called truncated. Bits, compression and zero height are each refused with their own message. A tiny file declaring a large image is refused, or its damage reported, without allocation. A bottom-up file cut mid-pixels is refused under the strict policy, and under the lenient one it is kept with zero rows at the top and a warning. An offset past the end of the file is never keepable. A null-image probe fills in width, height and depth.